In the stats and graphs extension modules, each exported Python function is registered straight through pybind11's own module `def`. That bypasses the project's common layer, so whatever the project wants every exported function to share can't be applied in one place. It would have to be repeated at each registration.

Every function in these modules should be registered the same way, through the project's shared path. Python users must see no difference: the same names, keyword arguments, defaults and docstrings, with functions such as `mse`, `dunn_index`, `roc` and `elbow` still callable as before.

Inside `VQ_MODULE(stats, m)`, every metric and diagnostic is bound with a direct `m.def(...)` call. Each call passes the name string, the function pointer, a run of `py::arg` descriptors (some with defaults), and usually a `DOC_*` docstring. The graphs module follows the same pattern for its plotting helpers. The module bodies already lean on project helpers in the `vq` namespace, such as `vq::from_import_as` and `vq::from_import`, for imports. Function registration is the one step that still talks to pybind11 directly, so there is no single place to attach behaviour that every exported function should share.

I plan to route every registration through a free function, `vq::def(m, name, fn, extras...)`. It keeps each call site almost identical: the module handle moves into the first argument, and everything after the function pointer is forwarded unchanged. I considered two alternatives. Wrapping `m` in a custom module subclass would force a change to what `VQ_MODULE` hands the body, and it would affect `m.attr(...)` and other uses. A macro would hide the argument list and make the code harder to read and debug. A variadic template in the `vq` namespace matches how the existing import helpers are called, and the change at each call site is a simple textual edit. The helper probably lives in the shared header that already provides `VQ_MODULE` and `from_import`. That needs a look, and so do the includes that header requires.

The main risk is forwarding. The extras are a mix of types. There are plain `py::arg` values. There are `py::arg_v` values created by assigning defaults of several kinds: string literals like "nearest" and "farthest", `false`, `0.4`, the integers `5`, `10` and `-1`, and, in graphs, `py::none()`. There are also `const char*` docstrings. The helper has to perfect-forward all of these so pybind11 sees exactly the same attribute pack. Otherwise a default could silently change type, or a docstring could be lost. Some registrations have no docstring at all, such as `full_log_likelihood`, `null_log_likelihood` and `_cluster_distances_by_points`, so the helper must not assume a trailing doc argument.

Nothing else in the module bodies should move. The `CLUSTER_DISTANCE_METHODS` list and the diameter-methods list are still set through `m.attr`, and the `using py::arg` declaration stays. Names stay exactly as they are, including underscore-prefixed internals like `_dunn` and `_diameter` and the existing spelling `silhoutte_score`, because Python callers rely on them.

After stats and graphs, other modules that use `VQ_MODULE` probably also register functions with `m.def`. They should be checked and converted, so the project doesn't end up with two registration styles that drift apart.

A test should pin down the Python-visible surface. Every previously exported name should still be present on both modules. Keyword names should be accepted as before; for example, `_inter_cluster_distances` should take `method` and default to "nearest", and `ranking_metrics` should default `top_k` to -1. Docstrings should be non-empty wherever a `DOC_*` constant was supplied. Calling a function that has no docstring, and one with `py::none()` defaults such as `elbow`, should still behave the same. A simple comparison of each function's signature text and `__doc__` against the current values would catch any forwarding mistake.